The dictionary form can only be driven with the mouse. Its grid opens or chooses a record on a double-click, and nothing else does that. Keyboard users need to be able to add, delete and open or choose the current record from the grid. The other reference books need the same.

At present dbgDictDblClick does two jobs. It checks that the click landed on a data cell, and it checks that qrDict is not empty. Then it either chooses the record (when FSelectMode is set) or edits it. Because the work is tied to a mouse position, a key has nothing to call. I'll split it in two. The double-click handler keeps the onDataCell test and calls a new dbgDictOpenRecord. That method holds the empty check and the select-or-edit branch, so Enter can share it without faking a position. The empty-set guard then stays on both paths.

For the keys I'll use RefBook::bindGridKeys in the constructor with acNew, acDelete and the open callback. This matches what the book-list forms do, rather than wiring key events in each form. A test should open the currency dictionary, check that focus lands on dbgDict, and press Insert to reach the edit form.